The scanner tests have grown wordy: helpers split in two for no reason, a one-line expectation wrapped in its own method, a pointer checked and then dereferenced over three lines, a countdown loop with its deadline declared outside it, a named function that just returns zero, and a conditional block inside a loop that exists only to wait once. The suite should read in fewer lines, with each check said once and directly. It must keep the same coverage and produce the same tree descriptions, so that parallel and single-worker scans are still compared node for node.

The parallel scan test compares two trees by turning each into text through Describe. Today that is two overloads: an inner one that writes into an std::ostringstream with a depth count and one space of indent per level, and an outer one that creates the stream and returns its string. The only reason the file includes sstream is this pair. I want a single recursive function that returns a string and takes the indent as a string, adding one space for each child level. Each line keeps the same fields in the same order: name, size, files, own, error, and flags cast to int, built with std::to_string, which prints integers in the same decimal form the stream does. The child list is still read under a TChildrenLock held across the recursion, because a finishing directory can dissolve its group while a reader walks it. Since both sides of the comparison go through the same function, the format only needs to be deterministic, but I still keep it as it is.

ExpectSeveralThreads is a fixture method with a single caller, and it hides the message "one worker did everything" behind a name. I inline the EXPECT_GE at its one use, keeping the bound: at least 2 distinct worker threads when GetParam() is above 1, otherwise at least 1. For the "denied" child, I replace the pointer, the ASSERT_NE and the EXPECT_EQ with one expectation that uses a reference dynamic_cast and checks ErrorCode() against EACCES. If the node has the wrong type, the cast throws std::bad_cast, which gtest reports as a failure in the test. The null case works differently and I still need to go over it before settling on this form.

WaitFor declares its deadline before a while loop. A for loop can hold the deadline in its init-statement, so it stays in scope only for the loop. The timeout, the early return of false, and the choice to run events only when runEvents is set all stay as they are. NoGrouping becomes a constexpr lambda that returns std::int64_t{0}. I need to check that the TDirScanThreadList constructor accepts it, probably through a function pointer or std::function, which a captureless lambda converts to. Walking moves to std::ranges::all_of over the vector, which needs C++20, and I should confirm the build uses it.

In the test where the full list refuses another root, the loop has a braced if that waits, only at i == 8, until tiny has left the list. An ASSERT_TRUE on i < 8 || WaitFor(...) expresses the same thing, because the short-circuit means WaitFor runs only on the last pass. The wait stays without the event loop (runEvents false), so tiny's completion is still queued. The comment moves above the assertion.

None of this changes what is tested. The same expectations run with the same bounds, the open-directory limit against TDirScanner::kMaxOpenDirs + 1 and the descriptor count check stay in place, and the final flags check is unchanged. Other test files in the same area are being trimmed in the same spirit, so I keep the comment style terse to match.

To verify, I build and run the suite across every worker count in the parameter list (1, 2, 4, 8). The node-for-node comparison should pass as before. As a quick test of the new Describe, I deliberately make one tree differ and confirm the mismatch shows up in the output, so I know the recursion still reaches every group.